The editor has no keyboard macros. Users who repeat the same edit across many lines have to type it again each time. They want to record a run of keystrokes, stop, and play it back, and also save a macro to a file and load it later. Playback has to give the same text and commands as the original typing, including shifted letters, digits, punctuation and numpad keys, so a replayed macro edits the buffer exactly as the recorded one did.

This file already translates wx key codes and key events into virtual-key numbers through VirtualKeyOfWxKey and VirtualKeyOf. The view will record macros as bare virtual keys with a down or up flag, taken in the char hook and key-up handlers. No character is stored. On playback, a key that produced text then needs its character worked out from the virtual key and the shift state, probably so it can go through the same path as a char event. I could ask the platform to translate keys, but that differs on each OS and depends on live keyboard state. A small fixed table that is the same everywhere is easier to reason about and to test.

The table assumes a US layout. Letters come out lower case unless shift is held, and caps lock is ignored. Digits shift to the symbol row. Numpad digits and numpad operators ignore shift, and space maps to itself either way. The OEM keys carry their usual plain and shifted pairs. Any other key returns 0, which the caller should read as "no text, treat as a command key". Whoever injects the keys during playback still needs checking for that. On non-US layouts or with caps lock on, replayed text may differ from what was typed, and this should be looked at. Tests should cover 'A' with and without shift, '2' with shift giving '@', a numpad digit, each OEM pair, one numpad operator, and an unmapped key such as an arrow giving 0.